Web columns do nothing with new records after an update except play the sound: they never write the autosave RSS file, start the program, send the mail, or show a notification popup. Feed columns already do all of these. Web columns should offer the same, with their records treated as feed items.

Today CWebColumn::OnUpdateDone only plays the sound on a successful update with new records. The new-item actions and the popup entry exist only for CFeedColumn, and they reach the UI and app through CUpdateHooks function pointers such as addPopupEntry. Those pointers take a CFeedColumn&, so a web column cannot use them. I add two sibling pointers, runWebNewItemActions and addWebPopupEntry, that take a CWebColumn& with a forward declaration. I could widen the existing ones to a common base, but that would touch every current caller and registration. Separate pointers keep the feed path untouched, and each stays null until the app wires it.

The column calls the actions when there are new records or "always" is set, and it calls the popup and sound only when records are fresh. Null hooks stay harmless. The app side still has to register both pointers. Tests should pin down that deleted records are skipped, that "only new" filters the file, and that "always" writes the file even with nothing new.